The live exchange and its frames, client parts and protocol take contact and readout types from the runner, so the live side depends on the run's driver for what are really analysis results. Other code that reads the readouts or gathers contacts should be able to use these types without pulling in the runner. The behaviour should stay exactly the same.

Right now Exchange::contacts_since returns runner::Contact, and Exchange::publish takes its ended contacts as runner::Contact and pushes them into contacts_, which is a Stream of the same type. Frame::readouts is a runner::ReadoutRow, and the protocol's readouts_json and contacts_json take the runner names. The runner only gets at these through its using namespace ::analysis, which makes the runner look like their owner. The readout reading and the summary table are also moving out of the runner into their own headers, so the live code should name analysis::Contact and analysis::ReadoutRow itself.

In this file only the type names change. The locking, the run_ handling and the notify call after the lock is released all stay as they are. Every declaration and use changes at once, though runner::Contact names the same type through the using directive: the header's members and defaults, ClientParts::contacts, the protocol's JSON helpers and Frame. Nothing here needs a new test. A build plus the existing exchange tests should show that published contacts still come back from contacts_since with the same run.